Some of the event tests read heavier than what they check. The buffer-refusal test wraps a one-time read of the buffer settings row in a lambda that builds a std::string and adds blank lines between its steps. One comment about the closing device list speaks of "rows" when only one row is meant. Tighten these so the tests are quicker to read, with the same checks and coverage as now.

In ABufferStepOnAServerThatSetsTheBlockAsksItAndNeverReopens, the `row` lambda fills a 64-byte buffer through settings_row_value for row 1 and returns it as a std::string. Its only caller is the single EXPECT_EQ(row(), "256") after the refused 256 -> 512 step. A helper for one call site only makes the reader jump back to its definition. I'll put the text buffer and the settings_row_value call straight after the toast check, and compare with EXPECT_STREQ so no std::string is needed. I'll also drop the blank lines that split the test into phases. The click sequence, the pump of 256 frames, the refusal toast and the check that fa.opens stays at one all keep their order.

In SettingsRowsActAndSaveAndAClickOutsideCloses, the comment on the click of settings_rows[4] says the empty list closes "leaving the rows alone". The assertions that follow check one row, overdub, so I'll make it "the row" in the singular. Nothing changes in behaviour. The test should still show that a refused buffer step leaves the row at "256" and that the stream is never reopened. The panel-draw and window tests get the same kind of cleanup.